When a TOvcController is put on a form after controls like a meter already sit there without a controller, those controls do not pick it up right away. They keep reporting no controller until something later fixes it up. A controller added to a form should be taken at once by every control on it that has none.

Today the TOvcController constructor only sets up its timer pool and hooks OnAllTriggers to forward to OnTimerTrigger. Controls find a controller on their own, probably when their handle is needed. The comment I plan to add states the reason: the owner announces a new component while its base part is being built, so at that moment the new component is not yet a controller and the controls do not recognise it. I can't rely on that notification. So at the end of the constructor, once the object is whole, I walk Owner()'s Components. For each TOvcBase whose Controller() is null I call SetController(this). Controls that already have a controller are left alone. A controller with no owner does nothing.

The helper gets a private declaration in the header. The test FormWithoutControllerRaisesTheError should check that meter->Controller() equals the new controller right after construction, before HandleNeeded. Separately, the timer test's comment and expected elapsed value are corrected to 465/485.